The single number reader drops "." wherever it stands, so a VAT rate or amount a clerk types as "1.2" is silently read as 12. Clerk-typed amounts should be read strictly: a dot only between groups of three digits, no sign. Numbers the suite's database and old settings file write keep the lenient reading. This file's IBM export test should read its rates and printed amounts the same way the application does.

parseNumber has been serving two jobs. It reads what the suite's database and old settings file write, and it reads what a clerk types. It ignores every ".", so "1.5" becomes 15, and that is wrong for typed input. I am splitting it. parseSuiteNumber keeps the lenient reading for stored data. parseGermanAmount accepts only digits, an optional decimal comma, dots between groups of three digits, and blanks around. It rejects a sign, so "-3" gives std::nullopt, and "1.2" and "1,2,3" give it too. isNumeric and numberOrZero go away; numberOrZero is renamed suiteNumberOrZero.

Every caller then has to pick one side. In this test the tax rates in form.txtMwst are clerk input, so the guarded parse becomes parseGermanAmount. The printed amount in capture 4 may carry a minus sign, which parseGermanAmount would refuse. So I read it with Money::parseGerman and take ->cents(), instead of going through toCents on a double. I still need to check that Money::parseGerman accepts negative German amounts. The test itself should keep checking that each owner's fee lines balance with the right tax codes.